The extension module keeps strong references to its module object, its namespace, builtins, the class and pathlib's path type in process-wide state, and it never releases them. At interpreter shutdown the module is therefore not collected the way a pure-Python module is. Its graph then stays alive into the costlier late clearing. The module should be given up at shutdown like a pure module. After that, its methods should raise NameError. A re-import attempted after shutdown should fail cleanly.

Today the module definition has m_size 0 and null m_traverse, m_clear and m_free. The state struct holds strong references to module, module_dict and builtins, plus the construction class and init and the plain-path held type. The collector cannot see these edges, so at shutdown the module survives the first pass over unloaded modules. I don't want to expose the references to the collector while the interpreter runs. They act as roots, like any process-wide reference, so a collection must not take the module away from a host that still holds its class. So I declare traverse_module_state and clear_module_state here and set them as m_traverse and m_clear. Both do nothing unless the module passed in is the stored one and Py_IsFinalizing() is true.

Clearing has to unbind the globals and the traceback binding first, then forget the construction record and the plain paths. Only after that does it drop the strong references. A deallocator may run code that reaches this state, and it must find nothing half gone. That needs Globals::unbind and forget_direct_construction. I also add a shut_down flag, so module_create raises ImportError instead of building a fresh module after the clear. A test should pin down several things. A method called after shutdown clearing gets NameError. A re-import after that fails. Nothing is released before finalization.